The console-line write failure is tested twice. The fault-case table has an EightMembers fixture whose first standard-output hand-over fails during the seventh progress line. The hand-over table already covers buffers filling at given lines. The duplicate should go, and the first-buffer failure should live alongside the other hand-over cases, so that one place owns standard-output hand-over failures.

Right now FaultCases builds a "ConsoleLine" case on the EightMembers fixture. It injects EIO into the first write to stdout and expects only the "I/O error 1117." report and members 0 to 5. The rule being tested is that the first 128-byte buffer fills in the seventh line, and its failed hand-over loses what it held. That is the same rule HandOverCases exercises with its 19-byte lines, where it already has a case for the fourth buffer filling exactly on the 27th line's carriage return. Keeping a separate eight-member fixture here only for this scenario duplicates the hand-over table's job, and the two can drift apart.

So I am dropping EightMembers and the ConsoleLine case, and leaving a short comment pointing at the HandOver table. In that table I add a FirstHandOver case on members("…", 8, 8) with failure at line index 6 and a zero offset. I still need to check that this expects nothing on standard output before the report and the same six members made; the table's shape should make that hold. The refuse-every-write device case stays in the fault cases, because it is not about a single hand-over.